Command-line arguments that contain an embedded NUL byte can currently be treated as valid launch paths. That happens when the part before the NUL names a real file, such as "a.txt" followed by NUL and "x", or "notes.txt" followed by a trailing NUL. Such arguments should be dropped so that only genuine, existing files are opened.

The test for launch_paths_of_args already checks that it skips flags, missing files, directories, empty strings, "--" and invalid UTF-8 like "\xff.txt". It also checks that it keeps existing files in order, resolved against cwd. One case it misses is an argument with an interior NUL. A std::string can hold one, but when the path reaches the OS it is probably cut at the first NUL. So docs/a.txt followed by "\0x" would look like the existing a.txt, and "notes.txt\0" would look like notes.txt, and both would slip into the result. I want launch_paths_of_args to reject any argument that contains a NUL before it checks the file at all.

In the test I build these strings with the explicit-length std::string constructor. Otherwise the literal would stop at the NUL and the case would test nothing. The expected vector stays at docs/a.txt and cwd/notes.txt. That pins down that a NUL, whether in the middle or at the end, drops the argument instead of matching a real file or adding a duplicate.